The main-window test fixtures carry two identical copies of the helper that writes a small TIFF and places a 100 x 50 mm image at (10, 20) on the page. One copy is in the routes tests and one in the menu tests. Any tweak to that image setup has to be made twice and can drift. I want one shared definition that every main-window test can use.

Right now MainFrameRoutesTest and MainFrameMenuTest both derive from main_window_test::MainWindowTest, and each defines its own PlaceImage. Both build the same LayoutObject: paisley.tif in the scratch data folder, a 2x2 TIFF written through pxf_test::writeTiff, 100 x 50 mm at (10, 20), CreateImageWindow on the page, then AddObject. The only difference is that the menu version also selects the object. The base class already owns data and page, so the shared body belongs there. It leaves the image unselected, which is the plain case.

The menu fixture keeps its own PlaceImage, which calls MainWindowTest::PlaceImage and then page.SelectObject(added, false). Doing it that way keeps the menu tests' "selected" behaviour without a flag parameter. The routes fixture drops its copy and inherits the base one. The base header now needs layout/layout_object.h and tests/pxf/image_fixtures.h. The derived test files may have their own includes of these that are now redundant, which is worth checking. No new tests are needed: the existing routes and menu tests should pass unchanged, confirming the image size, position and selection state stay as before.